Reading or writing an INI settings file can hang when the path names a FIFO or a device. It can also misbehave when the path is a folder. These should count as a missing file when reading. A write should fail and leave the thing alone, never replace it.

The ini_file implementation reads lines through std::ifstream today. For a FIFO, the open blocks until a writer appears, and a device may never reach end of file. ini_write_string then replaces whatever is at the path through a temporary file. The header only promises defaults for a missing file or key, and a failed write leaves the old file intact. It says nothing about things that are not regular files. Other code already guards against this, such as load_project_file's hand-written nonblocking open with an fstat check. So the cleanest route is a shared regular-file reader with a size cap, and I will use it in read_lines. I will not add another private copy of that logic.

In the header I have to state both contracts. Reading a non-regular or unreadable file gives the default, as if the file were missing. Writing returns false whenever something is there that cannot be read as a regular file. Only a genuinely absent file may be created.

Tests should pin down these cases: a FIFO returns the default without blocking, a folder makes the write fail and stays a folder, and a missing file is still created.